The test results word grid breaks on damaged rows. When a WORDS row has a missing or broken WORD_ID, the grid still takes the raw text as the word key and carries on with it. Such rows should be left out, every good word should still show, and the user should get one warning naming what was skipped.

Today frmTestResults::FillWordGrid reads WORD_ID with toText() and uses that string as wordId for each row. A NULL, text or fractional key goes straight into the grid's bookkeeping, and whatever later matches or looks up by that id is working with garbage. The shared RowKey helper already checks a key column and returns an empty optional when the value is not a usable integer. SkippedRows collects table and row labels for a message. The other grids (past tests, the list grid) are being moved to the same pair, so I'll use them here too rather than writing a local check.

In the loop I'll take RowKey(rs, "WORD_ID"). If it's empty, I record the row as "WORDS" in skipped and continue. Otherwise wordId becomes QString::number(*key), so a good key keeps its string form. After rs.Close() I show one MsgBox, Exclamation with OK and parented to this, only if something was skipped, so a clean list raises nothing. The test should store a word whose WORD_ID is text, open the results, and check that all 20 good words still show and that exactly one message mentions "WORDS row ".